UploadQueue::enqueue accepts an edit with no parent identifier, no file name, or an empty server identifier. It stores it durably and only fails later when uploading it. Such an edit should be refused up front, with a message naming what is missing, so the close fails at once.

Right now enqueue starts its durability work straight away. It picks a random name for the edit's bytes, writes and syncs the contents, then commits the job. Nothing checks the LocalEdit first. An edit with an empty parent or filename, or with an identifier present but empty, ends up as a committed job that can probably never upload. A failure at that later point comes too late to fail the close. I want the check to happen before randomName is called, so a refused edit leaves no contents file or job behind.

I'll throw std::invalid_argument, which the other file will need to include through <stdexcept>. Its message carries the item number plus the reason: no parent identifier, no file name, or an empty server identifier. That keeps it separate from system_error and SqliteError, and callers can tell a bad edit from a storage failure. An absent identifier stays valid, because a new file has none yet. The header comment needs to list the new exception. Tests should cover each of the three rejections and their messages. They should also check that no contents file or job is left behind, and that an edit with no identifier is still accepted.